Several source files each carry their own small helpers that assemble 16- and 32-bit integers from bytes, in little- or big-endian order. The BMP loader, the datafile integer reader, the Huffman coder, the data pack reader and the sync link code all repeat this logic under different names. The copies are easy to get subtly wrong and tedious to review. We want one shared set of byte-order routines used everywhere, so these files read and write the same formats through a single tested place. File formats and behaviour must not change.

In the BMP loader, an anonymous namespace defines u16_at, u32_at and s32_at. They read little-endian values from the raw file and info headers. The header checks depend on them: bit count, compression, colours used and important, image size, and the pixel offset from file_header + 10. The other files do the same job with their own copies. The sync link has put_be32, get_be32, get_le32 and a vector-appending put_le32. The Huffman coder has put_u32 and get_u32, plus a big-endian word written out byte by byte. The data pack reader has get_u32. The datafile read_int assembles its four bytes inline. None of this is a bug today. It is duplication, and each copy has to get its casts right. For example, the BMP u16_at shifts a promoted int rather than a uint32_t, which is harmless for 16 bits but easy to mimic wrongly at 32.

I plan to use the shared byte_order.h header in platform/runtime, with read_le16, read_le32, read_be32, write_le32 and write_be32. Each file then includes it and drops its private copies. In the BMP loader, every u16_at and u32_at call becomes read_le16 or read_le32. I keep s32_at as a thin local wrapper over read_le32, because the signed width and height reads are clearer with it. A single endian-aware struct overlay would be the other way. It would tie the code to host layout and alignment, and the explicit byte-assembly functions avoid that.

The values must stay identical. read_le16 must give the same value as the old u16_at for every input, and read_le32 must match u32_at. Results that are assigned to std::int64_t, such as image_size and pixel_offset, must still be zero-extended and not sign-extended. So the readers have to return std::uint32_t. The s32_at cast keeps negative heights meaning what they meant. The sync link's vector form of put_le32 goes away, so its callers probably need a look to make sure nothing else still uses it. The Huffman word flush becomes write_be32.

A test should cover the new header's round trips for all byte patterns that matter: 0, 0xFFFFFFFF, values with the high bit set, and mixed bytes where the order is visible. It should confirm that read_le16 ignores bytes beyond two. At the file level, loading a known 24-bit BMP, a Huffman stream and a data pack should give the same results as before. That includes a BMP with a negative height and one with image_size 0.